At process exit, a thread from one of the work queues can still look up the location permission after its function-local static has been destroyed. That reads a destroyed object and may crash shutdown. The lookup should keep working until the process is gone, as the camera and photo-library permissions should too.

Right now permission() holds a function-local static paths::Permission<AuthorizationStatus>. It is built on first call and torn down by the static destructors at exit. A queue's thread that is still running then can call permission() and get a reference to a destroyed object. That object holds the name "location", the HALIDEX_LOCATION_AUTH variable and the status-to-string table. Joining or draining every queue before exit would be the tidier fix, but nothing in this function controls those threads.

The simpler answer is to allocate the object once with new, keep it behind a const pointer, and never delete it. Its destructor then never runs, and the reference stays valid until the process ends. Function-local statics already initialize in a thread-safe way, so that part does not change. The leak is a single object, so it does not matter. I'll leave a comment saying why it is never destroyed. The camera and photo-library permission() functions have the same pattern and get the same change. I can't easily write a test that triggers an exit-time race. At most, a test should check that repeated calls return the same object and parse each status name as before.